When saving a copy from the share sheet fails because the destination disk is full, the user gets a generic "The copy could not be saved in …" message. That suggests trying again might help, but a retry can't help a full disk. The recorder's own encoding failure already says "the disk holding X is full" and names where to make room. The share sheet's save-copy path should say the same thing when the failure is a full disk. The log should also mark that case so it reads as a user condition and not a program fault.

Right now ShareSheetView::SaveCopy catches any std::exception from the copy. It logs a warning with the folder and e.what(), and sets the status to a fixed English "could not be saved in %1" line built from folder->string(). Nothing in that path tells a full disk apart from any other failure. Elsewhere the encoding path already has a localized no-room text, RecorderMenuVideoNoRoomText, formatted with Runtime::Format and Utils::DisplayPath::Of. I want the same wording here so the user sees one consistent message wherever a full disk stops a save.

I'll test the exception with Runtime::IsNoRoomFailure, which is probably in runtime/storage/SystemError.h, since the sharing list code includes that header for the same purpose. When it's a no-room failure, the status becomes the localized text formatted with the display form of *folder. Otherwise the existing message stays. The warning keeps its level. It gains a "no room left on the disk: " prefix only in the no-room case, so the log can be searched for it and still carries e.what(). I won't raise the level to an error or attach a stack, because a full disk isn't the program's fault. I need includes for LocalizationManager, DisplayPath, Format and SystemError, plus a using declaration for LocalizationManager. I considered a shared helper like the NoRoomText one in the sharing list, but a single inline call is simpler here.

On edge cases: the partial copy is still cleaned up by the helper, as the comment says. The `self` check after the catch is unaffected. A test should run the copy against a full disk, likely with the FullDisk support and a mount. It should check that the status equals the formatted no-room text naming the folder, that no file is left behind, and that the log shows exactly one WARN containing "no room left on the disk", with no ERROR and no stack lines.